A make that does config lookups and writes configuration records is slow against a VOB's store. Every derived object it identifies is entered into the object table, which costs one write transaction per object on first request. Each promotion mark and each deletion of a derived object also takes its own transaction. Identifying derived objects should not need a write at all, and a build's small writes should share a transaction while staying visible to the build itself.

Today vob_obj_oid_to_dbid finds a derived object with dbrpc_vobdb_find_do and then calls dbrpc_vobdb_enter, so the first request for each derived object is a write. The store of derived objects already gives each one a row number that stays while the object is stored. I will expose that row, and a lookup by row, in the vobdb interface. A derived object's dbid then becomes the row with a high bit set, VOB_DBID_DO. Rows that are not positive, or that reach that bit, give KS_ST_NOT_FOUND instead of a clash with ordinary identifiers. The reverse lookups, vob_obj_dbid_to_oid and vob_obj_get_name_ext, branch on the bit. Directory element dbids still go through dbrpc_vobdb_enter, but they are cached per process.

For the remaining writes I am adding a nesting batch: one write transaction per VOB, taken at the first write and committed at the outermost end. A record stored during the batch commits that VOB's transaction first, so ordering holds. Other processes see the batch's writes after the end, or earlier when a record stored meanwhile commits that VOB's transaction. The builder opens the batch with the viewdb batch and the xstat hold in bldr_cm_init and closes it in bldr_cm_term. Tests should pin the dbid round trip for a derived object, the out-of-range rows, reads within the batch, and nesting.